Importing a LENEX document into the meet files has to refuse bad input with an error that points at where the problem is in the XML, for example a second MEET. Today the document model keeps no such position for a meet, an entry, a result or a split, so an error cannot name a line. The model needs to record this for those elements. Existing code that builds documents by hand, such as the test fixture that fills every member, must still build and say plainly that no position applies.

The fixture EveryMember builds one Document in which every model member holds a value, so the reader and writer tests touch each field. It uses positional aggregate initialisation throughout. Meet ends with the contact and two empty braces. Entry ends with its relay positions. Result ends with its splits and relay positions. Split is a pair of distance and time, written as {50, SwimTime::Of(3011)}. A record's splits use the same two-element form.

The new importer stages a document before it writes it, and it refuses what it cannot take with a LenexError. That error carries a line number. For a second meet it reads m_Document.meets[1].source.line, so Meet now has a trailing member holding where it was read from. Entry, Result and Split each gain one more trailing member as well, and the benchmark generator is already being updated the same way. I take it to be the same kind of source position, though I still need to check the struct definitions. Each of these aggregates is now one member longer, and the fixture has to supply it.

I could leave the new trailing members out, because aggregate initialisation value-initialises missing members. But this fixture's purpose is to spell out every member, and leaving a slot out would hide the change. It would also likely warn under missing-field-initializer checks if those are on. So I write an explicit {} in the new last position of each initialiser. That is the Meet for "Autumn <Sprint> \"Cup\"", Anna's entry, both of her results, the relay entry and the relay result. Every Split in the results gets a third {}, and so does the single split in the record's initialiser. Adding a member at the end keeps every existing position the same, so none of the other values move. A field inserted in the middle would have shifted everything silently.

An empty position is the honest value here. These objects come from code, not from parsing, so no line applies. Whatever default the position type has, probably line 0, should mean "unknown". The importer already passes 0 for the document-level "another kind of document" error, which fits that reading.

One thing needs a look. If the tests compare a document written and read back against this fixture, and equality includes the new position, the round trip would fail. The parsed copy would carry real line numbers while the fixture carries none. In that case either equality leaves the position out, or the test compares with it ignored. I also need to check that the writer does not emit the position as an attribute. The writer tests expect exact XML, and a stray attribute would break them.

The tests should pin down three things. EveryMember still round-trips through write and read to the same content. A parsed document gives a meet, entry, result and split the line they begin on. A document with two MEET elements is refused with an error naming the second meet's line.